Walking a file made of a long run of tiny chunks, such as hundreds of thousands of empty JUNK chunks, costs one file read per chunk header. That makes hostile files slow to parse. The walk should read headers in bulk, and tests should be able to bound the number of read calls as well as the bytes read.

Today the ChunkWalker's Next reads each chunk header with its own ReadAt call: 8 bytes, or 12 when a type field fits before the end. A stretch of empty chunks therefore costs one read per 8 bytes of file. I am giving the walker a fixed-size window of header bytes. The window is refilled only when the header at pos_ does not sit entirely inside it, and the refill is capped at end_ - pos_ so it never reaches past the walker's bounds. On a failed read, window_len_ is cleared first so that stale bytes are never reused. Simply reading larger headers would not help, because it is the number of calls that is the cost.

In FileReader I need a way for tests to see that cost. Both ReadAt and ReadPiecesAt bump a mutable reads_ counter once their bounds checks pass, one count per call rather than per pread. The counter sits beside bytes_read_ and is exposed as reads(). The test builds 500,000 empty JUNK chunks and requires fewer than kChunks/100 reads. It also checks that the scan still finds both frames, which confirms the windowing does not change what the walk reports.